The divided-differences dialog lays out its point grids, emblem and fit table with its own hand-made code. The sibling dialogs each carry their own version of the same pushing, limiting and emblem rules, and they drift apart. Tables also keep their old scroll position when they are refilled or emptied, so after a change the first rows can be out of view. The fit table's typed indices stay cut off once they are read. I want this dialog to follow the same layout rules as the others, with every refilled or cleared table showing its first row and all text readable.

Today `AjustaPuntos` does all the point-grid layout by hand. It fits the x grid (`WxGrid3`) to its column with no limit, then moves the y grid (`WxGrid1`) to start one pixel right of it. It fits the y grid inside `LimiteTablaPuntos`, which is the fit table's left edge and the evaluation row's top, each less `kHueco`. `ApartaEmblema` then pushes the emblem right if it comes within `kHueco` of the y grid, and hides it when it would reach the fit table. Last, `FilasComoY` cuts the x grid to the y grid's visible row height. Almost every handler follows this with `AjustaDialogo(this)`. Showing the tabulation block calls `AjustaGrid` on `WxGrid2` and `WxGrid4` one after the other, and hiding it calls it on `WxGrid2` alone.

The sibling dialogs carry their own copies of these rules: empuje, hueco, screen edge. They are moving to one shared layout object that is told which windows push which, where each grid's room stops, which picture gives way, and which grids are paired. I'll build that object in this dialog's constructor, after `CreateGUIControls`. The x grid pushes the y grid. The y grid's right edge stops at the fit table, and the fit table's stops at the tabulation grid. The emblem gives way between the y grid and the fit table. The x grid is paired to the y grid, replacing `FilasComoY`. Writing the old functions against the new rules would keep a fourth copy of the logic, so `LimiteTablaPuntos`, `ApartaEmblema`, `FilasComoY` and `kHueco` go. `AjustaPuntos` shrinks to asking the layout to re-adjust, given the grids whose contents changed, and then calling `LlevaPareja` so the x grid's rows follow the y grid's scroll. The per-handler `AjustaDialogo` calls go too, since the shared layout probably grows the dialog itself. I still need to confirm that in its code, and also whether the old bottom stop at the evaluation row still applies, because the new description names only right-hand stops.

The cell window's size handler is a trap. It runs while `CreateGUIControls` is still building the dialog, before the layout object exists, so `AjustaPuntos` must return early when it is null. Resizing grids inside a size event of the same grid is also fragile, and GTK may move the first row at that point. So I'll defer the work with `CallAfter` and pass no measured grids, which means re-placing everything without re-measuring contents.

Scroll position is the other half. Each place that refills or clears a table gets `AlInicio` before its re-adjustment. That covers the x and y grids for the point count, Diferencias, Limpiar and the fit-table reset, `WxGrid2` when its row count changes or it is cleared, and `WxGrid4` when the polynomial closes. Opening or closing the tabulation block now re-adjusts `WxGrid2` and `WxGrid4` together, so the fit table's limit is worked out against the tabulation grid's current state, not in two separate steps.

`VerificaIndices` reads the typed indices from the fit table but never refits it, so a long entry stays clipped. Calling `AjustaGrid(WxGrid2)` right after reading the cells fixes that before any message box appears.

A test should pin down several things. After choosing a point count and after Diferencias, the y grid starts right where the x grid ends, and both show row 0. The x grid's height matches the y grid's visible rows, including when GTK adds scrollbars late. The emblem moves aside, or hides, rather than overlapping the y grid. The fit table narrows when the tabulation block opens and widens back when it closes. Every action must also work the first time the dialog opens, before any size event has run.